When an unattended run is stopped partway through, for example by SIGTERM, SIGINT, SIGHUP or the program being closed, the status file does not record what the run had done and what it left undone. An operator reading that file cannot tell whether the application image was erased on the device and never rewritten, which images were never begun, or which GUID, MAC or key-batch steps never ran. The run's ending should give that account: which device work was asked for, in order, which pieces began, which finished, and which of them write the device's flash.

Today PerformUnattendedOperations parses the tokens into State (ImageFileName, BootloaderFileName, the GUID and MAC from-file flags, GuidText, the key batch request) and then runs the operations. Nothing records what this attempt meant to do. A stop handler therefore has nothing to report beyond the fact that it was stopped. The steps themselves live in m_PerformUnattendedOperations, WriteGuid and ProgramImageAndCneFromFile. Each writes "Successfully ..." lines, but those only say what finished, not what was pending or half-done.

My plan is to build a plan of the attempt right after parsing, before any device work starts. I add a planWork helper that sets State.Attempted and fills State.Plan with entries in the order the steps run: GUID from file, MAC from file, the application image, the CNE configuration data, the bootloader image, a GUID given as text, and the key batch. Each entry is a human-readable description, and WritesFlash is true for the three image entries. The step code then calls WorkBegun and WorkDone with the same description. That keeps the plan and the tracking tied together by text, so I expose one small builder per kind of work (GuidFromFileWork, ApplicationImageWork and so on) and have both sides call it. If the strings were written out separately they could drift apart. WorkBegun and WorkDone mark the first entry with that text that is not yet done, so a repeated description would still be handled in order.

A few details come from how the current code branches. The GUID given as text is only written when nothing is downloaded, because a download path handles GUIDs itself, so I plan it only when download is false. An .FWP may hold no application image or no CNE. I read its header quietly with LoadFWPQuiet and plan the image only when Image1.Length is above 0, and the CNE only when Cne.Length is above 0. If the header cannot be read I still plan the application image, since the download will try it and the account should not leave it out. Planning happens even when a value is missing, so it sits before the valueMissing check. That is harmless, because nothing will be marked begun.

Beyond this file, ModuleState needs the new fields, and the ending code has to turn an unfinished Plan into the ERROR line. That means an entry that was begun and writes flash but is not done reads as erased and not written, and entries never begun read as not begun. A test should pin down the plan order, the skipping of an empty Image1 or Cne, the fallback when the header cannot be read, the GUID text being dropped when a download is asked, and that WorkBegun and WorkDone mark only the first matching entry that is not yet done.